The scripted-run tests, which change the tree while it is being walked, still depend on the walk's old global state and the old platform script. The walk now takes its file system as an argument and may read folders ahead on several threads, in pieces. As a result these tests can no longer make a change at a known point. They must keep checking the same cases: folders removed, replaced or shrunk mid-walk, the root vanishing, links back up, partial enumerations, encoding and progress. Each case must still see exactly the rows that could be read at that moment, and nothing may be left open.

This fixture resets a set of globals before every case: the platform script through ResetScript, and RootPath, FilterList, DarkTheme, RowBuffer and ExtensionSet. It then reads results back through CurrentScript(). The walk no longer works that way. It builds a listing from options and a folder source passed in, and RunFindlet will take that source as a third argument. So the fixture has to own a ScriptedFolders instance and pass it to RunFindlet. It also has to reach the rest of the scripted machine (written files, open files, Utf8, terminal, clock) through Host(), after ResetHost(&folders_) ties the two together. Reset() replaces the folders and rebinds the host, and each loop iteration now calls it instead of clearing globals by hand.

The harder problem is timing. Every case that changes the tree works by hooking OnOpenFolder and changing the tree when a chosen folder is about to be opened. With read-ahead threads, a folder may be opened earlier than the walk's own position, or the root may already be fully listed. Take "folder being listed shrinks below the position reached": it expects first.txt and the contents of a, and nothing after. That only holds if the root's remaining entries have not been read yet when a is opened. The same goes for "removed when its sub-folder is opened", which keeps a1.txt but not a2.txt. I could rewrite the expectations to tolerate any order, but then the cases would stop saying anything precise. Instead I pin the run down. SetUp sets FINDLET_THREADS to 1 and FINDLET_TEST_FOLDER_PIECE_ENTRIES to 1, so one thread reads one entry at a time. TearDown unsets both so other tests see defaults. That needs <cstdlib> for setenv and unsetenv. The random-order threaded behaviour is covered elsewhere, by the property test comparing threaded runs with single-threaded ones.

Since Folder now reads the instance's folders_, StandardTree and Remove move into the fixture as members, and every change lambda captures this. The link-back case rewrites folders_.Identities directly. ExpectAllClosed splits its checks: OpenFinds on folders_ and OpenFiles on Host().

Two helpers that duplicated test support now delegate to it. PageLinks scans hrefs by hand, and the console string is rebuilt with the version banner. I use RowLinks on the page file and ExpectedConsole(Root, extensions, written), which the property test also uses now. The old scanner started seven characters after the href, quote and dot, so it dropped the leading dot. RowLinks probably keeps it, so every expected link gains ".\\". That is the same row with a different spelling of the expectation, not a change in behaviour.

The cases and their expected pages stay the same otherwise. The root removed before opening still gives an empty extension report, and removal while deep is listed still gives ".txt ". Both still write no file and exit with status 0. FailAfter = 1 on a still keeps only a1.txt. The Utf8 case checks the whole page against ExpectedHead, Row and ExpectedTail. The progress case still drives the clock with MillisecondsPerRead of 1000 and expects 600 rows. I need to confirm that the host still counts per read the way the old script did, so the progress line keeps its shape with one-entry pieces.

The tests should pin down exact page links in order for each mid-walk change, the console text for success and failure, zero open enumerations and files after every run, and the exact page bytes for both encodings. Because the environment forces a single thread, any difference from these expectations points at the walk's ordering rules, not at scheduling.